The end-to-end tests run the program only on an X server and on Wayland, with and without XWayland. The program is also built as a web page, and nothing checks that it works in a browser. The same promises should be tested for the web build. That means showing the scene, following the pointer and keys, and ending cleanly with nothing unexpected printed, all in a headless browser.

Today the header declares withoutGpuProbes, which strips Mesa's libEGL and ZINK warnings from the program's output so that a clean run prints nothing. The Stack struct is filled by asking the program's launcher which SDL it uses. Session holds the program process, started with no standard input. A browser run breaks all three. The page has its SDL2 linked in, so there is no launcher to ask. Chromium's software WebGL prints GL Driver Message performance notes. The driver that controls the browser prints its own lines, starting with "driver: ", and reads its commands from stdin.

I rename the filter to programSaid, since it now removes everything said about the program and not only GPU probes. The new comment lists each kind of line it drops, except empty lines. askProgramForItsStack returns early for a path ending in .html, and the Stack comment notes that a web page is not asked. Session gains a programInput member that defaults to None and is passed to Process in launch, so a browser fixture can ask for a pipe. Tests should pin down that a scene-and-Escape run in the browser leaves programSaid empty, while real program output is still reported.